The input layer has no way to pass on what the host desktop does to our top-level windows. When the user drags or resizes one, or clicks its close button, the application never learns of it. Those actions should reach the window the way a real system delivers them, with the size and move notifications and the close request.

The input layer forwards mouse, wheel, key and activation events, but nothing lets the desktop reposition a top-level window or ask it to close. I am adding two entry points. For a move or resize, I take Core().Lock only long enough to resolve the HWND, confirm it is top-level and capture the owning TThread. Then I queue a task that calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the window's own thread does the work and sends its WM_SIZE and WM_MOVE. For close, I post WM_SYSCOMMAND SC_CLOSE rather than destroying the window directly, so the normal default handling turns it into WM_CLOSE and an application can still veto it. Neither call waits. Unknown handles and child windows are silently ignored.

The test makes an overlapped window, moves it, and pumps. It checks that GetWindowRect returns the new screen rect and that WM_SIZE arrives before WM_MOVE. It then requests a close and pumps again, and checks that exactly one WM_CLOSE arrives and the window is gone.